The test helpers can only start the CLI directly. When they do, its standard output goes to a pipe the test owns. We have no way to check how the client behaves when stdout is redirected somewhere that fails, such as /dev/full, or when a shell wraps it. We need tests to run the real client binary under a bash command line and see the resulting exit status and output. That lets us pin down failure handling for output that cannot be written.

Today RunCli owns the whole QProcess routine. It starts SENSORTOOL_CLI_PATH with the given args, waits for start, feeds input, and collects exit code, stdout and stderr into a CliRun. The program path is fixed inside it, so no test can launch anything else. To give the client's stdout a particular fate, such as `> /dev/full`, the redirection has to happen in a shell. That means the process we start is bash, not the client. Rather than copy the QProcess handling, I'll lift the body into RunProgram, which takes the program as a parameter. RunCli then becomes a thin call to it with the CLI path, so existing callers keep their signature and defaults.

For the shell helper I pass bash `-c script`, then the CLI path as `$0`, then the args as `$@`. A script like `"$0" "$@" > /dev/full` then runs the real binary with quoting kept intact, and the helper needs no string escaping. The run's exit status is bash's, which equals the client's when it is the script's last command. That should be noted in a comment. The helper sends no stdin and uses a shorter default timeout. This probably assumes bash exists on the test host. Tests should check the non-zero exit and the stderr message when the write fails.